Several test files each build their own fake cartridge images by hand. One builds SMS headers, one builds Mega Drive headers, one builds seeded random images. The result is duplicated, easily diverging byte-poking. Tests should share one common way to produce these images, so header layouts are defined in one place.

In this SMS test, `headered` takes the deterministic image from `makeImage`. It writes "TMR SEGA" at 0x7FF0 and then copies the four caller-supplied bytes (product code, version, region, size code) to 0x7FFC. The MD test does the same for its header at 0x100–0x1A7, including its own checksum loop. The verify test has its own `make_image` generator. I want a shared test-support header, `support/carts.h`, that offers `sms_image`, `md_image` and `random_image`, so every suite draws on one definition.

Here I keep `headered` as a thin wrapper, so call sites stay untouched. It passes the header offset 0x7FF0 explicitly, which leaves room for other header positions. `sms_image` has to reproduce exactly the old layout, the magic at the given offset and the fields at offset+0xC, or the expected checksums and traces will shift. The existing assertions pin that down. If they still pass unchanged, the shared helper matches the old bytes.